The plug-in's window is still a bare editor that only paints, so none of the painted tape-machine artwork does anything. Users need the real controls: the six main knobs, the OLD and OUTPUT knobs, the LOW/NORMAL/HIGH faders, the FREEZE and SYNC switches, a clickable division column, turning reels and a working preset bar for browsing, saving and deleting presets. Every control has to sit exactly over its painted counterpart at any window size. The window should open at 1200×800 and resize only between 900×600 and 1536×1024 while keeping its proportions.

Today the editor class derives only from juce::AudioProcessorEditor. It holds a reference to the processor and declares nothing beyond the constructor, the destructor and paint. There is no resized, no mouse handling, no timer and no child components. Whatever the artwork shows, the user cannot reach a single parameter from the window, and presets cannot be managed there at all.

My plan is to treat the 1536×1024 background image as the coordinate system. Every position stays in artwork units, and toPixels and toPixelBounds scale those to the current width through artworkScale, so one table of rectangles drives both layout and painting. The alternative of building a separate layout from flex boxes or hand-placed pixels would drift from the painting as soon as the window scales. The controls need to draw almost nothing, because the artwork already shows them. PaperKnobLookAndFeel draws dark knobs with coloured caps and paper-tab faders, and leaves toggles invisible so the painted switch shows through. PresetLookAndFeel draws only text, in a typewriter face loaded from a resource, and falls back to the default face when the typeface cannot be built. The reels are cut out of the artwork and turned by a timer, which is why the editor also becomes a juce::Timer and stores reelAngles and lastTickMs.

The division column is not a standard control. It is six painted rows at fixed centres, so I keep those positions as a constexpr array and handle clicks in mouseDown and scrolling in mouseWheelMove. Choosing a row has to write division, dotted and sync, and I write each one as its own gesture so the host's automation and undo see three clean changes rather than one tangled edit. currentDivisionIndex reads the state back so the glow can be painted on the right row.

Lifetime is where this can go wrong, so member order matters. The look-and-feels have to be declared before the controls that use them. The controls have to come before their attachments, so that on destruction the attachments let go first and the look-and-feels outlive every control. The delete confirmation is asynchronous and may come back after the window has closed, so answerDeleteQuestion is static and takes a SafePointer to the editor. Refilling the preset combo box would fire its change callback and apply a preset by accident, so a flag, isRefreshingPresetList, suppresses that while the list is rebuilt. presetItemIds and userPresetFiles keep factory and user entries apart, so that isUserPresetId can restrict deleting to user presets. If the background image fails to load, paint shows a failure notice instead of drawing controls over nothing.

Other parts have to change with this. The editor's source gains the layout tables, tooltips and preset handling, and a separate source takes over the painting. The build also has to compile in the artwork images and the font as binary resources, which the loader looks up by name. The processor probably needs to expose its parameter state and preset folder to the editor, and that still needs a look.

For testing, the host check should open the editor the way a DAW does, twice in a row, to catch lifetime faults on reopen. It should confirm the editor opens at 1200×800. Then it should request sizes from the host's side: 1536×1024 is kept, 2400×1600 clamps to 1536×1024, 600×400 grows to 900×600, 1500×1000 is kept and 1200×800 is kept. That pins down both the size limits and the fixed aspect ratio.